The advertisement benchmarks only measure decoding when each call returns a fresh event list. Many owners keep one event list and pass it in for every advertisement. That path has no measurement and no check that every field still decodes. This matters for reasoning about per-advert cost.

Today BM_AdvertDecoded measures a core built by core_of with 1, 100 or 800 tables, fed bike_advert() with a timestamp that rises each time. BM_AdvertUnclaimed covers phone_advert(). Both go through the entry point that returns events. There is an overload of on_advertisement that appends into a caller's Events, and nothing here times it. Yet an owner that keeps a single list would call exactly that. I'll add a sibling benchmark with the same args. It reuses one Events across all iterations, takes the Values event from events.back() via std::get, and totals its field count.

One edge case: the list keeps growing for the whole run. I leave it growing, because that is what such an owner sees. To keep the number honest, the run fails through SkipWithError unless the fields total 11 per iteration. That pins down that each advert still decodes fully when appended to a list that is not empty. DoNotOptimize on events keeps the work from being dropped.